The CSV import command reads the whole file into memory, decodes it in one go, and then runs the import over that text. A very large export can therefore use a lot of memory or fail outright, even though the import goes through it record by record anyway. The import should work on a file of any size by reading it as it goes. It should give the same records, line numbers, summary and cancellation behaviour as today, and its progress should count bytes of the file.

At present RunCsvImport takes the whole decoded text, builds a CsvReader over it, and in its loop reports progress as the reader's position against text.size(). The command-line side reads every byte of the file, sniffs the dialect from the first 64 KB, decodes everything, and reads the header with a separate CsvReader. The whole file and its decoded copy are held in memory at once. CsvReader can now be built from a function that hands it pieces of text, and CsvFile reads a file piece by piece in its encoding. The import itself, though, still only accepts a QString.

I don't want two copies of the header check, the row loop, the transaction and the cancellation handling. So I'll move the body into a RunRecords helper in an anonymous namespace. It takes a ready CsvReader and a plain bool() "go on?" callback. RunCsvImport wraps its progress callback as position() against text.size(). A new RunCsvImportFile opens a CsvFile, feeds file.next() to the reader, and reports bytesRead() against size(). A null progress has to stay null so that goOn's checks skip it. The lambdas capture reader and file by reference, which is fine because both live until RunRecords returns. An unreadable file raises FileError from the CsvFile constructor, and the header comment should say so. The command then takes its dialect and header from ReadPreview and calls RunCsvImportFile.

The tricky parts are in the reader: a piece can end inside quotes, between a CR and its LF, or on a doubled quote. A test should read the same text in pieces of every size from 1 to 7, and through a real file with a BOM, and check that it gets exactly the records, line numbers and errors of the whole text.